The web server is moving off the third-party HTTP library. Its routes and handlers now take the project's own HTTP request and response types. This benchmark program still registers its /bench, /plain, /done and /hold pages through the library's route registration and request/response types, so it no longer builds against the new routing. It should build and serve exactly the same pages and behaviour as before.

This benchmark main starts the server and registers four handlers through server.routes().Get. Each handler takes httplib::Request and httplib::Response. The /bench handler reads the "page" parameter and sends back an iframe page with a small timing script. /plain sends a static page that links the stylesheet. /done parses the "ms" parameter with std::stod, appends it to drawn under the mutex, and notifies reported. /hold waits on reported, for up to 20 seconds, until reports has grown past its value at the start. The routing object now offers a lowercase get that takes HttpRequest and HttpResponse. The site pages and tests are switching to it too, and the guard to the new types, so this file has to follow.

The handlers only use get_param_value, set_content and the lambda signatures. I expect these to carry over unchanged, because the other call sites use the same member names on the new types. So the job is a mechanical rename: Get becomes get, and the parameter types change. The bodies, the locking and the waiting logic stay as they are. I still need to check that this file gets the new types from the right header (probably web/http_message.h, directly or through the server header), and that it no longer needs httplib.h at all. No new test is needed. The benchmark building, and giving the same timings flow, is the check.